The player's main window is a fixed 240 by 320. When the device screen turns to landscape, the window keeps that portrait shape and the playlist does not use the wider, shorter screen. The scroll limit is also a fixed height, so a list can scroll to the wrong end or leave rows hidden once the screen is short. I want the main window to fill the screen in either orientation and the playlist to take the new width. Scrolling should stop at the real visible bottom, and the highlighted track should stay in view after a turn.

Right now InitInstance creates the main window at 0, 0 with a hard-coded 240 by 320. The playlist view and its back buffer are sized from the client rectangle once, at creation. The scroll code clamps against a VISIBLE_LIST_HEIGHT of 290, so everything assumes one portrait screen. On a turn, WM_SETTINGCHANGE only passes the message to SHHandleWMSettingChange and restores capture, and nothing resizes anything. The hidden path list is a 5 by 5 list view parked at 300, 300. That works only because 300 lies outside a 240-wide client. In a 320-wide landscape window it would land inside the visible area.

My fix is to create the window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and to reapply that size with SetWindowPos in WM_SETTINGCHANGE. All layout then goes in a new WM_SIZE handler, not in the setting-change branch. The size message follows the SetWindowPos, and WM_SIZE fires for any size change, so there is one place that lays things out. It also covers a size change that reaches us some other way. The playlist side gets FitPlaylistToWindow. It resizes the view to the new width, rebuilds the back buffer when the client size really changed, and recomputes a VisibleListHeight from the client height minus the bottom margin. That variable replaces the constant in ScrollPlaylist.

After a turn I do not want to call ScrollPlaylist, because it pushes a short list down against the bottom line. Instead, KeepPlaylistInView leaves ScrollOffset alone unless the lit row would be clipped, or a long list would leave a gap below its end. A short list may rest anywhere it is fully visible. A selection index past ListHeight / ITEM_HEIGHT is skipped, since those rows are never drawn. For the path list, I move it to the client's right edge, or to PATH_LIST_X if the client is narrower, which keeps it offscreen either way. Its y must add ScrollOffset, because SW_SCROLLCHILDREN moves every child of the main window with the playlist.

Several edge cases need care. The first WM_SIZE may arrive before OnCreate has made the views. FitPlaylistToWindow returns when PlaylistView is null, and a MoveWindow on a still-null PathList should just fail, but I want to check that ordering. A zero or negative client size returns early. If CreateCompatibleBitmap fails, the old buffer and MainClientRect stay together, so the paint never copies more than the buffer holds. Anything else that used VISIBLE_LIST_HEIGHT or assumed 240 or 320 still needs a look.

To test, I turn the screen with a long list scrolled to its end and check that no gap appears under it. I turn with the lit row near the bottom in portrait and check that it stays fully visible in landscape. I turn with a short list and check that it does not move. I scroll and flick in both orientations and check that they stop at the new visible bottom. Throughout, the path list must never appear.